Opening a package file reads the whole file into memory before its size is checked against the package limit. A huge or bogus file can make the app allocate gigabytes, or fail with an out-of-memory exception. Oversized files should be refused cheaply, before anything is read.

Right now ReadWholeFile refuses only files over 0x7FFFFFFF bytes. It resizes the string to the full file size and reads it all. Only after that does OpenPackage compare bytes.size() against kMaxPackageBytes. So a file just under 2 GB is still read in full, and if bytes.resize can't get the memory, std::bad_alloc escapes instead of a Win32 error. I'll give ReadWholeFile a maxBytes limit that defaults to the old 0x7FFFFFFF, so other callers keep their behavior. It compares the size from GetFileSizeEx against that limit, as unsigned, and returns ERROR_FILE_TOO_LARGE before allocating. I'll also map bad_alloc to ERROR_NOT_ENOUGH_MEMORY, which needs <new>.

OpenPackage then passes kMaxPackageBytes and drops its own size check after the read. The header comment should describe the limit. Other callers of ReadWholeFile probably still need a look in case they want tighter limits. For the test, I'll make a sparse file of several gigabytes (3 << 30 bytes) and check that OpenPackage returns -1 and leaves nothing loaded. A sparse file keeps the test cheap.